Exporting or importing a configuration file fails for LX6008 switches. Those are generations 2 through 5 of the configuration table, and they have no file handling, so the tool reports that there is no configuration file support even on firmware that should have it. LX6008 switches need to write and read the standard server configuration file the same way other supported switches do.

The generation table in makeTable has seven rows. Each row gives the model predicate, the first firmware word, the last release and a block layout. The four isLx6008 rows (2, 3, 4 and 5) carry only a layout. Nothing tells the transfer layer how to turn an LX6008 block into file sections or how to read a file back. Rows 3 and 4 share lx6008Row3And4Layout, and row 5 has its own layout. The file format for these models looks the same across all four rows; the layout is what differs. So I want one exporter and one importer, exportLx6008Sections and importLx6008File, that work from whichever layout the row gives. That is better than four per-row variants. They will live in a new lx6008_format header, and I attach them to each LX6008 row as two extra fields. The KSW rows (0, 1 and 6) stay as they are and keep their default-initialised handlers, so a missing handler probably still means there is no file support for them.

Tests should pin down the exported text. That means the header line, ModelName, ServerName and Password, an SMTPPassword entry on row 5 but not on row 2, the Location line on row 5, and the end-of-file marker. They should check that export sends only CMD_GET_BLOCK and then CMD_GET_SMTP_PASSWORD after login. A failed block read must leave an existing file untouched. A switch on firmware 0.9, which matches no LX6008 row, must still get kNoFileSupport along with the matching message.